The "Please wait" notice that appears while a device exchange is slow sits centred over the main form and hides it. It offers no way to give up: clicks and keys are held until the wait times out. When a modal page is the one waiting, the notice also could not take input. Users want the notice off to one side, with a control to stop the wait.

Today the notice uses MainFormCenter, so PlaceOnScreen centres it over the main form's geometry, which is exactly the window the user wants to watch. Form has no placement that avoids another window. I want a new FormPosition that puts the form under the main form's frame with a small gap, centred horizontally, and moves it above the main form when there is no room below. If neither side fits, it stays below, and KeepOnScreen may need a look. I am making it a named position in the enum and not hard-coding moves in the notice, so any form can use it. If the main form is missing, or is the form itself, it falls back to the screen centre.

A stop button does no good if a modal page that is waiting blocks it. Qt does not block windows for which the modal window is the transient parent. So Show, when asked, forces a native window and sets its transient parent to QApplication::activeModalWidget(), or clears it when no other modal form is open. I am adding this as a per-form setter in the header, next to a private flag. The wait's input hold also has to let the notice and any modal form opened during a wait through. Tests should check the below/above placement at the screen's edge, and that clicking the stop button while a modal page waits ends the wait.